The per-frame benchmark reports wall time and CPU time, but the CPU figure covers the whole process. When the GL driver is a software rasterizer, its worker threads add their time to that figure, so it mixes the cost of our engine with the cost of rendering. We can't tell whether a regression comes from our code or from the rasterizer. The report should also show how much CPU the main thread alone spends per frame, meaning the engine plus the driver's front end. It should be summarised with median, min and max like the other rows.

The benchmark loop times each `engine->update()` three ways. It takes wall time from `steady_clock`, CPU time from `cpuSeconds()`, and the allocation count from an atomic counter. `cpuSeconds()` reads a clock with `clock_gettime` and turns the timespec into seconds. Judging from the need, it is probably the process-wide CPU clock, so it adds up every thread. With a software GL implementation, the rasterizer's worker threads burn CPU during the frame, and that time ends up in the "CPU time" row. The row ends up blending engine cost with rasterization cost.

I want one more measurement: `CLOCK_THREAD_CPUTIME_ID` read on the main thread. It counts only the calling thread, which covers the engine's own work and the driver's front-end calls made from this thread, and leaves out the worker threads. I'll add a small `threadCpuSeconds()` next to `cpuSeconds()` that does the same timespec conversion. I considered making `cpuSeconds()` take a clock id. A separate function fits the style already in the file, and the comment on it can say why the figure differs. I'll keep the process-wide row too. The gap between the two rows is useful in its own right, since it roughly shows the cost of rasterizer threads.

The loop needs a third vector, `threadCpu`, reserved like the others. Its before/after pair should bracket the update call in the same way as `cpuBefore`, scaled to milliseconds. The result goes through `summarise` and prints as a new row named "main thread CPU (ms)". That label is exactly 20 characters, so it fits the `%-22s` column. The frame count in the header still comes from `wall.size()`, and all vectors get one push per iteration, so their sizes stay equal.

On a hardware driver with no worker threads, the thread figure should sit at or slightly under the process figure. A sanity check should confirm that the thread value never meaningfully exceeds the process value for any frame. It should also confirm that on a software rasterizer the process figure is clearly larger.